The fader desk window does not match its design yet in the details. The dot-matrix LCD has to look like the box's display: Hitachi dots at 1x1 pixels, yellow lit pixels on navy, purple unlit ones, four lines of sixteen characters, in the right place. The plain white panel has to carry its four fixed-pitch lines. Every control (the LCD lines, the knobs and their value labels, the numbered event buttons, Bank + and Bank -) needs a stable object name, a spoken name for screen readers, and its tag. Tests and assistive tools find controls by these names.

The existing fader desk tests drive the window through its behaviour. They click "Bank -" and read the text of an LCD line, and they find knobs and buttons through helpers. Nothing yet pins down how the window is laid out and named. So the LCD's look, the panel's frame, the object names, the accessible names and the tags can drift without any test failing. The buttons are found by their visible caption. A screen reader needs an accessible name for each control, and code that looks controls up by object name needs stable names. Both have to be fixed down, and I do not think today's construction code sets all of them. That still needs a look as I go through the desk's setup.

I want the window to carry the form's design values, and one test to cover them. For the TLCDLabel returned by BackLightLCDPanel: DotMatrix is Hitachi, PixelSize is pix1x1, PixelSpacing is 1, CharSpacing and LineSpacing are 2, BorderSpace is 6, TextLines is 4 and NoOfChars is 16. The colours are navy background, yellow on and purple off. The geometry is 336,16 at 188 by 72. Its tag is -10, the same as the plain LCDPanel, so the surface code probably treats both as displays and not as event sources. Label1 carries tag -1 and sits at the origin. The plain panel is a white box frame with a line width of 1. Its four QLabels are named LCDLine0 to LCDLine3 and spoken as "LCD line 1" to "LCD line 4". They sit at x 9 and y 8, 24, 40 and 56, in a 12-pixel fixed-pitch font. The font is fixed pitch so that sixteen-character rows line up.

I could have checked each property in the test that first touches that control. One design test is easier to read against the form, though, and it keeps the behaviour tests focused. The names follow one pattern: the object name is a prefix plus the index (EventButton, ValueLabel, LCDLine), and the accessible name counts from one for people, as in "Knob 1" and "Knob 1 value". Event buttons are the exception. Their accessible name is just the number, which matches their caption, and their tag is the same event id. Bank + and Bank - keep their captions and get the object names BankUpButton and BankDownButton with the tags 1001 and 1002. Those tags sit well above the numbered event range, so they cannot clash with a real event id.

The knobs and their value labels exist only once the virtual box is built. The test therefore calls ShowVirtualBox before it checks all 16 knobs. For the buttons it samples ids 0, 17, 20, 25 and 40 rather than every one. That covers both ends and a few from the middle, where a gap or an off-by-one in the id mapping would show. It asserts each button exists before reading it, so a missing id fails cleanly with the id in the message and does not crash on a null pointer.

Outside the test, the desk's setup has to assign these names, accessible names, tags, fonts, frame and LCD properties. The surface::Tag helper has to read back whatever the setup stores. I still need to check how tags are kept, probably as a dynamic property. The object names must stay unique, because lookups by name would otherwise be ambiguous.

The test also pins the Bank + geometry, 625,22 at 100 by 25, and the LCD geometry. Those are the two positions the design fixes that other code may depend on.